The end-to-end tests work with two separate sandbox helpers: one for the shared instance the fixture starts, and another for a test that needs a server of its own that it can stop and resume. Their checks also read SQLite files directly, and some build the expected result from the program's own correction table. That means an edit to the table can never fail them. I want one sandbox helper that can either join the shared instance or start a fresh private one beside it. Database checks should go through the sandbox program's own verbs, so the tests judge the program against something independent of it.

Today the Sandbox constructor only attaches to the shared instance. It takes SANDBOX_DIR and checks for serve.pid there. It never learns the server's process id or port, so it cannot pause that server or tell a client where to connect. The stopped-peer test therefore uses a different helper that starts its own server. As a result, starting, pausing, counting statements and stopping exist twice. QueryFile opens the database with sqlite3 and returns rows as strings. The end-to-end fixture builds the expected run from KindCodeCorrections and CorrectionStatement. A check that rebuilds its expectation from the code under test cannot notice when that code changes.

I want Sandbox to cover both cases. The plain constructor keeps attaching through SANDBOX_DIR. A tagged constructor makes a temporary folder, seeds data into it with the sandbox script, and runs serve in the background with port 0 and the browser off, so it fits beside the shared instance. Serve then writes a ready file holding the pid and the port. Both constructors read that file, so the shared fixture also has to write serve.ready in place of, or alongside, serve.pid. That launch code probably lives in the fixture setup and still needs a look. I reject a pid of zero or below when reading. A kill to -1 would signal every process I own, so a missing or garbled ready file has to be an error, not a silent default. Pause and Resume are simply SIGSTOP and SIGCONT. The destructor resumes the server before running the stop verb, because a stopped process would never answer a graceful stop. It then removes the folder.

Every call to the script goes through one runner. It opens an output file with O_CLOEXEC so the child does not leak the descriptor, and it sends both stdout and stderr there. It returns -1 if the file cannot be opened or RunProcess throws, so a failure to start looks like a failed run and not an exception out of a destructor. When the private server fails to start, the error message includes serve.out, which is the only useful clue at that point.

QueryFile becomes DefaultIn and KindDifferences, which ask the script's default and check-kinds verbs. DefaultIn trims the trailing newline only when the exit status is zero. On failure the raw text, with an expectation failure attached, is more useful. KindDifferences returns empty on success. When the script exits nonzero without output, it falls back to a message with the exit status, so a failure is never reported as empty and mistaken for a pass. BatchCount counts newline characters in the statement log, so a line the server is still writing is not counted. That matters to a thread that waits for 400 batches before pausing.

While I am in here, I factor a Read helper out of Transcript and DatabaseFiles. I also fold the reply parsing of Status and ConnectionsTo into one Field method. ConnectionsTo still returns -1 when the field is missing, and it now parses the count with stoi, not atoi. ServeCopies takes parallel seed and name vectors instead of pairs, which makes both callers a single line each.

The stopped-peer test should show the whole path. It uses a private instance at 127.0.0.1 on Port(), pauses it after 400 batches, lists databases while it is paused, and then, after a resumed second run, confirms with DefaultIn that DBVersion reads "14.01.04". The fixture's completeness check should compare the corrections against a pinned digest, and L_Kind against the golden table through check-kinds.